The history file grows without bound because every raw round is kept for good, so a long-running bench eventually fills its disk. The raw rounds older than a set number of days should be deleted while the run goes on. The per-minute summary, alarms, health changes and runs must always be kept. The number of days comes from the site file's "keep_rounds_days", or from the `--keep-rounds-days` option, which overrides it.

RunSetup::Make opens the history store and restores the devices. If the store runs out of room, it publishes a StoreFailed event and carries on. After that nothing ever removes old rounds, so the file only grows. I will create a HistoryPruner right after the store opens. It gets the store's path and the days to keep, and it works a few rounds at a time on its own thread so the bus schedule is not held up. The days come from RunOptions::keep_rounds_days when that is 0 or more. A value of -1 means the option was not given, and then the site file's value is used. A result of 0 means keep for good, so no pruner is made. I also skip pruning when NotStoring() is non-empty, since I don't want to rewrite a file the store is not fully writing. If the pruner cannot start, its exception becomes a SetupWarning that names the file and the days, and the run goes on. The pruner's own messages also go out as SetupWarnings.

Order at teardown matters. The pruner's thread writes the same file as the store, so the destructor resets pruner_ first, before the devices go. The member sits after history_, so it would also be destroyed before the store by default. The readers need to know that rounds before some time may be gone. HistoryReader reports that time as pruned_before_ms, and the query code starts a device's span at its first summarised minute once rounds were pruned. The tests should pin down that the site file rejects 1.5 and 36501, that the option overrides the site file, and that 0 prunes nothing.